How wide Val and HexVal read their text depends on where the expression's value ends up: a Long going to a Bit-to-Word place is read as 16 bits, otherwise as 32. Today that destination is kept as a store type in shared compiler state. Every function that compiles arguments must clear it and restore it afterwards, and a missed clear lets a caller's destination leak into an unrelated argument. The destination should reach every operand and operator explicitly, alongside the wanted type, so reads are sized correctly wherever they appear: right of or/xor, inside terms, or as function arguments.

At the moment the expression parser passes one byte, `wanted`, down through ParseExpression, ParseAndLevel, ParseSum, ParseTerm, ParseFactor and the binary operator parsers. The destination of the value is held elsewhere, in `st.expr.StoreType`. CompileTextToNumber reads it to choose between a 2-byte and a 4-byte read. Value functions wrap their work in an ArgScope, which uses a StoreTypeScope to set the store type to none while their arguments compile and to restore it afterwards. This works only as long as every generator remembers the guard. The information also flows sideways through state, not through the calls that decide what an operand is for.

I want the destination to travel with the wanted type. The parse functions will take a small pair of type and place instead of a bare byte. The comment at the top of the header will say that an integer type named alone is its own place. A function argument compiled "in its own type" then gets its own place automatically, and ArgScope can go. In CompileTextToNumber the place comes from `wanted.place`, and the wide/narrow test compares `wanted` directly. I could keep StoreType and add more guards, but that adds more of the fragility I am trying to remove. Threading the place explicitly makes each caller state it.

The operators are the awkward part. ParseAddition, ParseSubtraction, ParseMultiplication, ParseDivision, ParseOrOperation and ParseXorOperation get `left` as an Operand whose type is the working type. That type can differ from the destination, as in B = Val(S) / W with a Word W, where the work is done as a Long. So each operator takes an extra `place` byte and builds its right operand's wanted as the pair {w, place}. ParseTerm needs the same parameter so that multiplication and division inside a term see it. WorkedIn keeps the place next to its wanted type, and Type() returns both. The comparison against kTypeAnyNumber has to keep working on the pair's type. While I am in the header I will also fix the stray doubled comment marker.

Other code changes with this. DispatchFactorKeyword and RunRow take the pair, and the dispatch rows gain generators that read the place. Statement rows return `wanted.type`. CompileValFunction and CompileHexValFunction take the pair. Str and Chr lose their ArgScope and test `wanted` directly. Any remaining users of StoreTypeScope or `st.expr.StoreType` elsewhere still need a look, to confirm nothing else relied on the clearing that ArgScope did.

Tests should pin down the three cases named in the CompileTextToNumber comment:
- B = Val(S) / W still reads 16 bits.
- B = Val(S) * F reads a whole Float.
- W = Sqrt(Val(S)) reads 32 bits, because the argument carries the function's own type as its place.

I would also add a Val on the right of an or or xor into a Byte or Word place, to check that the place reaches the and-level operand. Separately, a Long destination should keep the wide read.